Parsing each server message still allocates heap memory for every data word. The parser reuses its nodes between messages, but it clears each node's words and builds new strings every time. A steady stream of ordinary messages should parse without allocating word storage. What callers read through the data accessors must stay the same.

Today `Reset` clears `node->data_` when its capacity is within `MAX_KEPT_WORD_NUM`. Clearing destroys the word strings, so `Parse` and `SetData` rebuild each word with `emplace_back` on every message. The node and vector storage is reused, but the strings are not. I want the words to survive between messages and to be overwritten in place. That means a node's real word count can no longer be `data_.size()`. I plan to keep a separate count, `data_num_`, that `Reset` sets to zero. A new helper, `AddWord`, assigns into a stored string while one is free and appends otherwise. I reserve `RESERVED_WORD_SIZE` characters for a newly appended word and `RESERVED_WORD_NUM` words when a node is made, so growth happens once and not repeatedly. `Reset` still frees words larger than `MAX_KEPT_TAG_SIZE`.

Every reader that used `data_.size()` has to switch to `data_num_`: `GetDataStr`, `GetDataVector`, and probably others I still need to check. The shared `npos` node also needs `data_num_` set to 4 so its empty words still read back. A test should pin three things down. After a reset, a node with fewer words than before must not expose stale trailing words. `GetDataVector` must still require exactly three words. Empty words made by double blanks must still count.